The shared window-build test fixture hands every test a scripted folder dialog by default, but only the big-jobs conversion tests actually need one. Other tests silently get folder answers they never asked for. The fixture should stop providing a folder dialog, and tests that need one should supply their own.

Right now WindowBuildFixture owns an AnsweringFolderDialog member and points environment.folderDialog at it while setting up the environment, next to the list dialogs, openUrl, programFolder and slotCount. So every fixture-derived test runs with a folder dialog wired in, whether or not it uses one. That hides cases where code reaches for a folder dialog unexpectedly. I'd rather the base leave folderDialog unset and keep only what's common. The list dialogs stay because they are probably widely used.

ConvBigJobsTest needs the folder dialog. I'll give it its own test::AnsweringFolderDialog member and override SetUp to call WindowBuildFixture::SetUp() first, then assign environment.folderDialog. Order matters, because the base setup fills in the environment. Other derived fixtures that relied on the inherited member or pointer need a check; I'll grep for folderDialog. The tests pin this down themselves: the big-jobs tests should still pass, and any other test that breaks is relying on the folder dialog.